Under the sanitizers, the fuzz targets run several times slower than they should, because allocation stacks are unwound in full through Mesa's shader compiler. They run under the tests' own font configuration, where fontconfig leaks nothing, so they do not need full unwinding. The explanation of which programs need it should also be accurate.

The default options choose fast_unwind_on_malloc=1 only for programs built with TRAMU_SANITIZER_FAST_UNWIND. Everything else unwinds allocation stacks in full. That is needed because fontconfig and the other system libraries keep no frame pointers, and the entries in lsan.supp must be able to tell fontconfig's own blocks from the ones the library leaks through it. The comment today names only the tests as fast-unwind programs. Whatever is not marked falls to full unwinding, so the fuzz targets pay that cost for no gain: their font configuration is the tests', where fontconfig loses nothing. I would rather extend the existing macro to the fuzz targets than add a third mode, and I will keep the options string as it is.

The comment needs to say which programs need full unwinding and why. These are the ones under the system's font configuration: the example and the benchmarks, which play the host, and the leak checks of tests/sanitizer/. It also needs to state both costs of full unwinding, the GPU test time limits and the slower fuzzing. The build definitions probably have to define the macro for the fuzz targets too, which still needs a look. A check should confirm that the fuzz targets report no fontconfig leaks with fast unwinding, and that the tests/sanitizer leak checks still unwind in full.